The new --critical command-line mode can export critical days to a calendar file. That file should be written the same careful way profile INI files already are: to a temporary file, flushed and synced, then swapped into place. An interrupted or failed write must never leave a truncated calendar behind. A failure must surface as a clear write error that names the full path.

Right now the only atomic-write logic lives inside IniStore::writeAtomically. It creates a temp file through the FileOps seam, then writes, flushes, syncs, closes and replaces it over the target. On failure it closes the file if still open, removes the temp file and throws. The ICS export in the CLI needs exactly this sequence, but it has no IniStore, so copying the code would split one subtle procedure in two. I'm lifting the sequence into a free replaceFile(FileOps&, target, bytes) in file_ops that returns a bool, and IniStore keeps calling it with its injected ops_ and its own throwWriteError. Keeping the FileOps parameter means the existing fault-injection tests still drive it.

For the CLI I'm adding writeFileAtomically, which uses SystemFileOps::instance() and throws WriteError with the absolute path in native separators. That needs the ini_store header for WriteError, plus QDir. Tests should pin down that a failure at each step (createTemp, write, flush, sync, close, replace) returns false and leaves no temp file, and that IniStore behaves as before.